Reads on a freshly created record file each take the file's lock separately, running in autocommit. A scan or a series of steps between two commits therefore locks and unlocks the file once per read. I'd like such a run of reads on a fresh file to take the lock only once. Files that are not fresh should keep reading with no lock held between calls.

Right now RecordFile only opens its grouped transaction in BeginWrite. That function bumps generation_, returns early if in_transaction_ is already set, and otherwise runs "BEGIN" and records transaction_start_. Reads that come outside that transaction run in autocommit, so every Read, Step or scan pays for acquiring the lock again. Open receives a fresh flag but does not store it. I'll keep it in a fresh_ member and add a BeginRead that reuses BeginWrite's "BEGIN" path, with two differences: it does nothing when the file isn't fresh or a transaction is already open, and it leaves generation_ alone because a read changes nothing. I'm not making every read open a transaction, because on a shared, non-fresh file that would hold the lock between calls and block other users.

The callers need to change too. ScanFrom, OpGetDirect and OpStep must call BeginRead before they touch the store, and must pass along any failure status. A read-only transaction started this way stays open until the next commit. Whatever commits or ends transactions probably has to cope with one that has no writes and has dirty_ unset, and that still needs a look. Tests should pin three things: on a fresh file, repeated steps open exactly one transaction; a non-fresh file stays in autocommit; and BeginRead inside a write transaction is a no-op.